The tests spell out time conversions as bare numbers: 1440 for minutes in a day and, in places, 86400 for seconds in a day. The intent is hard to read and the values can drift from the shared astronomical constants. Tolerances and unit conversions in the tests should name the shared day-length constants, so every test states its units the same way.

In the phases test, the minute tolerance is written as 1.0 / 1440. That happens in the new-moon lunation test, in its local `minute` constant, and in the blue-moon test, which scales a day difference to minutes with `* 1440`. Other test files repeat the same literal, and a clock test writes 1.0 / 86400 for a second. The constants header is the natural home for these values. I need to confirm it really defines `MinutesPerDay` and `SecondsPerDay` in namespace astro, since I'll refer to them by those names. I replace each literal with the named constant. This doesn't change any value, as long as the constants equal 1440 and 86400 as doubles. The expressions already divide in floating point, so the results stay the same.

The phases test probably sits inside namespace astro, so the bare name should resolve there. I still need to check that it includes the constants header. Files outside the namespace use the qualified `astro::` names, and the year-events test adds the include. No new test is needed. The existing expectations should pass unchanged and with the same tolerances. That is the check that the replacement preserves the values.